The benchmarks only open RTF, so nothing measures a plain-text file made of one long line with no break opportunity, such as a base64 block or a binary file opened by mistake. Such a file can stall the editor or use far too much memory, and no figure would show it. I want opening such a line, at 1 MB and at 50 MB, timed until it is fully settled and compared with 1 MB of ordinary text, with the peak memory used while opening. The caret and typing table's ratio also reads backwards, and typing at the start of 100 MB has no stated target.

The benchmark file now times opening RTF documents of several sizes, the reader alone, raw byte reads, saving, RTF list writing, and caret moves and typing. Every open goes through RTF. A plain-text file only reaches the other path: whatever ReadRtf does not load is read as text. That path is moving into ReadDocumentBytes, and probably gets reworked for cases like this one. The case I care about is a single line with no place to break. The text layout then has to shape and wrap one enormous block. I want a number for that before trusting any change to the reading path.

I am adding BM_OpenPlainText with two arguments, the size in MB and whether the text is one line. I run three cases: 1 MB of ordinary text, which is the baseline, a 1 MB line, and a 50 MB line. The ordinary text comes from GenerateRussianText with a fixed seed. The one-line text is random base64 letters and digits from a seeded mt19937, so it has no spaces or punctuation to break at. Both are cached through BenchFile under a name that carries the kind and the size, like the existing documents.

Timing only OpenDocument would miss the cost. Qt lays out lazily and also lays out from its own timers. So each timed iteration opens the file, asks the layout for documentSize inside DoNotOptimize, repaints the viewport, and runs processEvents twice so that the pending layout events are handled too. Setup is not timed: FileNew, a processEvents call, and resetting the memory peak. Reading the peak afterwards is not timed either.

For memory I read /proc/self/status. VmRSS gives the resident size before the open and VmHWM gives the peak after it. Writing "5" to /proc/self/clear_refs resets the peak first, so each iteration measures its own rise. The counter peak_MB keeps the largest rise above what was resident before the open. This only works on Linux. If the field is missing, StatusMB returns -1 and the figure means nothing, which is acceptable for a benchmark run on the development machine. After the loop I call FileNew so the 50 MB line does not stay loaded into the benchmarks that follow.

In PrintFigures I add a line for these results. It prints the 1 MB text time and the 1 MB line time with their ratio, whose target is at most 2. It prints the 50 MB line per MB and its ratio to the 1 MB line, whose target is at most 1.5, which catches anything worse than linear. For memory it points to the peak_MB column. While I am in that function I am also fixing the step table. Its "ratio" columns divided end by start. The interesting number is how much slower the start of a large document is than its end, so I am dividing start by end instead. The headers become "start/end", and the widths change to match the new header text. I also print typing at the start of 100 MB in milliseconds against a target of at most 50 ms. Until now that figure only appeared in microseconds in the table.

These are benchmarks, not tests, so they assert nothing. What they have to pin down is that settling is part of the timed region and the memory peak is per iteration. Otherwise a reading path that looks fast but blows up in layout would go unnoticed.